In the table-driven test where night runs are neither filled nor broken one person at a time, each row states its staffing needs for 日, 夜 and 明 as three separate integer fields. Every row therefore spends three lines on three bare numbers, and the reader has to count positions to tell which number belongs to which shift. The aim is to make the staffing needs of each case readable at a glance and in the same order the shifts are set up. The cases the test checks, and what it checks, should stay exactly as they are.

Today each Row in this test carries dayStaff, nightStaff and afterNightStaff as separate ints. Because the rows are written as braced aggregate initialisers, formatting puts each of those numbers on its own line, as 2, 0, 1 or 4, 1, 0. Nothing marks which is which. The loop then passes them one by one to need() for 日, 夜 and 明. The test is correct, but it reads poorly. The other fields already read at a glance, and these numbers are the part a reader most needs to compare across rows, yet they are the hardest part to scan.

I want a single three-element array, need[3], with a comment that names the order 日, 夜, 明. Each row can then write {2, 0, 1} inline. Keeping three named ints and adding a comment on every row would still take three lines per row. A small struct with named members would be clearer at the use site but heavier to declare for one test. A std::map keyed by shift name would add lookups and sorting questions. The array fits aggregate initialisation directly, and one comment at the declaration covers every row.

In the loop, need(u"日"_s, row.need[0]), then index 1 for 夜 and index 2 for 明, keep the call order that is there now. The member name need also matches the fixture's need() helper. Inside the loop this still resolves as a call, because row.need is reached through the member access, so I only need to make sure it compiles cleanly. The fourth and later rows also need the same conversion. I have to check that every row still supplies exactly three numbers, in the same day, night, after-night order as before. A swapped value would quietly change what a case tests.

No behaviour changes, so no new test is needed. The check is that every row produces the same need() values as before and that the suite still passes unchanged. That confirms the rewrite kept the day, night and after-night needs of each case intact.